Histograms only switch to a logarithmic axis on their own, when the largest value exceeds 100 times the smallest. Callers need to be able to request a log axis for positive data with a narrower spread, for consistent display or comparison across plots.

Right now makeHistogram decides logScale from allowLog, a strictly positive smallest value, and a spread test where largest must exceed 100 times smallest. When that holds, the used values are converted with log10, and the low edge comes from toScale. So a caller with positive data spanning, say, one decade can never get a log histogram, even when they want it to match other log plots. I'm adding a forceLog parameter that skips only the spread test. allowLog still gates everything, and smallest > 0.0 must still hold, because log10 of zero or a negative value is undefined. That means forceLog on nonpositive data quietly stays linear rather than producing garbage.

The declaration in the header probably needs the new parameter. Giving it a default of false there would keep existing callers unchanged. Every call site should still be checked. Tests should cover four things: a narrow positive range with forceLog gives logScale true, the same range without it stays false, data with a zero or negative value stays linear even when forced, and allowLog false overrides forceLog.